Table-driven tests that write movies from a MovieSpec repeat every field in each row: container, codec, pixel format, sound codec, rate, channels and delay. Each test then copies those fields into a spec one by one. This makes the rows long and hard to compare. I want a row to state only how it differs from a shared base movie.

Today MovieSpec is a plain struct of defaulted fields: frames, keyInterval, bFrames, soundCodec, soundRate, soundChannels, soundDelayMs and so on. A table test such as TheSoundTrackComesResampledOnTheMoviesTime has to declare its own Case struct that mirrors half of MovieSpec. It then assigns each member into a fresh spec inside the loop. I mean to add const members to MovieSpec that copy *this with a few fields changed: Size, Frames, Keys, Sound and SoundLate. I also mean to add a free function, Picture(container, codec, pixels), that returns a default spec with only the picture set. A row can then chain these and store a whole MovieSpec, and a shared base like a Matroska/FFV1/BGR0 picture can be named once.

I prefer copy-returning methods over mutating setters. They let a const base be reused across rows in a braced initializer without aliasing. Sound defaults to 48000 Hz mono, which matches the old rows that spelled those values out. soundMs still depends on the delay, so the test computes it from spec.soundDelayMs after copying. The test should give the same results as before for every case.